The sandboxed host always runs on Docker's default network, which does not work for setups where the host has to reach services on a specific Docker network or on the machine itself. Users want to choose the network with QUILLION_SANDBOX_NETWORK, including "host", where the server should behave as it would outside a container: reachable on loopback with no port publishing. A leftover container from an earlier run with the same run id should not block a fresh start. The host process should also not run as the container's PID 1.

Today `docker_run_args` builds one fixed command. It names the container after the run id and always publishes `127.0.0.1:port:port`. It binds the workspace and passes the tokens by name, and the server inside listens on all the container's interfaces. There is no `--network` and no `--init`, so the orchestrator ends up as PID 1. `run_in_docker` passes only the image. I'll add a third `network` parameter that defaults to empty, so existing callers stay unchanged. A value read from QUILLION_SANDBOX_NETWORK, trimmed and treated as unset when blank, then flows in from `run_in_docker`.

The three cases have to differ. With an empty network there is no `--network` flag, the port is published on loopback, and the server listens on 0.0.0.0, as it does now. With a named network such as "team-net", `--network team-net` is added, publishing stays on loopback and the server still listens on all interfaces. With "host" there is nothing to publish, because Docker ignores `-p` there. Listening on 0.0.0.0 would expose the port on every interface of the machine, so the server listens on 127.0.0.1, like a host without a container. The network name ends up in argv and in the echoed command. I'll therefore reject anything outside letters, digits, '-', '_' and '.' before calling Docker, rather than quoting it.

Since the run id is the container's identity, a stale container under that name would make `docker run` fail. I'll run `rm -f` on that name first and report it when something was removed. The test should cover the three cases table-style: the `--network` value, the `-p` value and the `--quillion-host` value. It should also check that `--init` is present and comes before the image, because Docker only reads options placed before the image. Test fixtures need QUILLION_SANDBOX_NETWORK cleared so the environment cannot leak into them.